The decision on whether the program runs as a portable copy (writable folder, not the installed binary folder) is made only inside the settings-file lookup. Other code needs the same answer, and it should not have to copy or guess the rule.

Right now DefaultIniFile works out the folder of the settings file beside the executable. It checks that folder against ORDALIX_INSTALLED_BINDIR and checks that the folder is writable. Only when both pass does it keep the file beside the program. Otherwise it falls back to AppConfigLocation. That test answers a wider question: is this a portable copy? Other parts of the program probably need the same answer, for example to decide where other per-user data goes. Copying the two lines elsewhere would let the two copies drift apart.

So I will move the test into a public function, IsPortableCopy. It takes the folder from ExeNames::executablePath() directly rather than from the derived ini path. The ini path sits in the same folder, so the result does not change. DefaultIniFile then just calls it, and its behaviour stays the same. The function's declaration needs to go in the header.

A test should pin down two cases. With the executable path set through setExecutablePathForTesting to a writable temporary folder, the settings land beside it. A folder that is not writable, or that equals the installed binary folder, sends them to the config location.